The board-set generator can only be driven through the whole application context, so generating a set drags in the app layer, including settings and the log, which it never uses. The generator should state exactly what it needs, so it can be called and tested on its own, away from the application.

Today the generator header includes "app/context.h", and GenerateBoardSet takes an AppContext&. Going by its own comment and code, it uses only a few members of that context. It writes slots first..last and the range into ctx.set. It shows refusals and "Cannot generate!" through ctx.dialogs. It applies the shape rule with ctx.shapeTally. It filters against ctx.history, which may be null. It presumably also takes candidates from the context's random source. I give it a small GenerationContext that holds references to BoardSet, Dialogs, RandomSource and ShapeTally, plus a const History* that defaults to nullptr. Its header then needs "base/dialogs.h", "generate/random.h" and "model/shapes.h", and only a forward declaration of History.

I pass the struct by value, since it is only references and a pointer. The internal helpers Refuse and StartNewSet switch to it too. Callers change with it. The CLI calls ctx.Generation(), which AppContext needs to provide, and its aggregate initialisation probably changes shape. History's RecordHistory now takes the set explicitly. Tests should pin down two cases: a null history skips the filter, and the set, dialogs and shape tally the caller passes in are the ones actually written and used.